Each secondary dialog (feedback, about, quick start, memo, quick input, comparison) keeps its own file-scope window holder and hand-written isOpen, window and destroyIfOpen forwarders. The same boilerplate is repeated everywhere. I want one shared way to get these accessors, with identical behaviour for callers.

Today the feedback dialog source holds a file-local SecondaryWindow<FeedbackWindow> g_window inside an anonymous namespace. A FeedbackDialog namespace wraps it with onFeedbackCommand, isOpen, window and destroyIfOpen, each a one-line forward to g_window. The about, quick start, memo, quick input and comparison dialogs repeat the same pattern almost word for word. My plan is to make FeedbackDialog a struct deriving from SecondaryWindow<FeedbackWindow> in the header. Its static members then reach showOrRaise directly, and the hand-written forwarders go away.

This only works if SecondaryWindow keeps its state in static storage and exposes isOpen, get (or window) and destroy as statics. I still need to check that in its header. The header now includes SecondaryWindow.h, so the .cpp no longer does. g_pauseMs stays file-local. Callers that use FeedbackDialog::isOpen, window or destroyIfOpen must still compile, so I should confirm the names in SecondaryWindow match those forwarders, probably through a quick grep. A test should confirm that opening twice raises the same window and that destroyIfOpen clears it.